The market-data queries read the index name from a process-wide global instead of from the context that callers pass in. Tests have to set that global and then remember to clear it, and one test can leak state into the next. The index name should travel with the context so that each caller and each test stays independent.

Today the index-close query test sets mdlGlobal::gstrIndexName before it calls marketdata::GetIndexCloseOnDate and clears it afterwards. That means the lookup probably reads the global rather than anything in m_ctx. The other tests copy the same pattern: the chart data and delta index fixtures clear the global in cleanup(). It is fragile. If a QVERIFY fails early, the test returns before the clear runs, and the stale name carries into later test cases. The context already carries messageTitle, workingFolder and timeZoneHours, so the index name belongs there too. Keeping the global and resetting it more carefully would leave the hidden coupling in place.

In this test I will assign m_ctx.indexName and drop the trailing clear. Each test builds a fresh context, so nothing survives between cases. The delta index and chart data tests need the same switch. frmMain's callers need to fill in the field, probably through a shared default-context builder, and that wiring still needs a look. The test should pin down that the returned close and the volume follow the name given in the context. It should also check that no message box appears.